The new SMS window test file drifts from the project's formatting style. One include is out of alphabetical order, and a wait-for-available assertion is wrapped across two lines for no reason. It should be tidied so that formatter checks on the touched test files stay clean.

The other test files in this work are getting their includes sorted, for example the Qt headers where QMenuBar now sits after QMenu. This file has the same problem: the gateway/AbstractSMSMessage.h include comes before common/ui/MessageBox.h, which breaks the alphabetical grouping that follows app/ui/frmNewSMS.h. In the fixture helper that opens TfrmNewSMS, the EXPECT_TRUE around QTest::qWaitFor, waiting up to 30000 ms for TProviderState::Available, is split after the opening parenthesis. The formatter's column limit probably allows it on one line.

I only move the include and join that statement. Nothing about behaviour changes: the same headers are included, the same condition is waited on, and the timeout stays the same. Moving the include is harmless, because these are self-contained headers. No new test is needed. The existing suite should build and pass unchanged, and a formatter run should leave this file untouched.